The "No Call" class name is spelled out separately in the class-text rules and in the main window. The other names with a fixed meaning, "Unassigned" and "Detected No Call", live in the header that checks class names. If one copy changed, assigning and recognising a no-call would disagree. The program's special names should be defined once, in one shared place.

In the class-text rules, a file-local noCall constant decides two things in assign. When the accept column is shown and either the new class or the first filled slot is "No Call", the classes collapse to the new class alone. Assigning "No Call" with that column shown also sets the flag to "0". The main window keeps its own copy and compares it case-insensitively in isNoCall. Meanwhile unassigned and detectedNoCall sit in the header that validates names, which is the wrong home for them.

I'll move the three names into a new analysis/classnames.h under the existing ClassNames namespace, so callers only change their include. The validation header includes it and points readers to it. Both files that now spell the string out drop it and use ClassNames::noCall. Behaviour should not change. The value stays "No Call", and the main window keeps its case-insensitive compare while assign stays exact. Tests should pin down that assigning "No Call" with the accept column shown still yields a single class and flag "0".